Building a cache for a print job fills a separate intermediate output plus an error string, and the job-level wrapper then copies every field into the job's result by hand. Each new result field has to be added in several places, and one missed copy silently loses data. The cache builder should fill the job's result directly, success flag and message included.

Today `buildCache` takes a `CacheBuildOutput` and a `QString *error`. It resets the output, and its `fail` lambda writes into `error`. On success it stores `prnPath`, the page counts and clears the error. `buildCacheForJob` then builds a local output and error string. It copies success from the return value, the message, `cachePath`, both page counts, `usedAcrobat` and `acrobatError` into its `CacheResult`. That second struct mirrors `CacheResult` almost field for field, and the copy block is where drift happens.

I'll have `buildCache` take a `CacheResult *` and reset it to a fresh `CacheResult` on entry. `fail` will write `out->message`. The end sets `success = true`, `cachePath` and the counts. Because of the reset, failure leaves `success` false and a successful run leaves the message empty, so the explicit clear goes away. The Acrobat fields set in the middle of the function must now land on the result's `usedAcrobat` and `acrobatError`; those assignments need a look. Since the reset wipes the result, I should check that `buildCacheForJob` sets nothing on `result` before the call that it expects to keep. The header struct and its declaration change too, and any other callers of `buildCache` need updating. A test should pin down that a failure yields `success` false with the message, and that a success yields the path, the counts and the Acrobat details.